Today, creating the ripper window during start-up also searches for CD drives. On a machine with no drive, this puts up an "Attention" box while the windows are still being built. A process started only to convert files also shows that box. The drive search should happen only when the user opens "CD Ripper" for the first time. Conversion runs should never look for drives or show that box.

At present the launcher constructor builds the options object and then the ripper through the factory it is given. Building the ripper does the drive discovery, so every start-up looks for drives, including a batch conversion whose queue timer is already running. SpeedButton1Click simply brings the ripper up. The header comment also says the ripper is created hidden and owned until the end, which still holds. What moves is the timing of discovery.

I will keep creating the ripper eagerly but add a one-time hook on the launcher, set by start-up code, that runs before the first bringUp. The launcher lives in a folder below the ripper and cannot see its type, so a std::function fits the existing factory style better than a direct call. A flag makes sure it runs only once, even if the window is closed and reopened, and the hook may be empty. The test should check that the hook fires exactly once, and that the ripper is still hidden when it fires. Start-up should wire the hook to the ripper's discovery, and the conversion tests should expect no boxes at all.